The input reader does two jobs it shouldn't. It escapes names and notes into printable form itself, and it works out the save name for each replacement. So whoever shows or saves a message only gets the reader's finished strings. The raw path and the mailbox message number are lost.

I want the reader to hand over raw texts plus the path and number, and leave escaping and naming to the caller. Separately, running with no inputs should give one bundled sample autoreply message to work on.

Right now `InputMessage` carries `name`, already passed through `PrintableName`, and `saveName`, built by `SaveNameFor(path, number)`. The notes are printable too: `TakeNotes` escapes the path and each note, and `Deliver` escapes every walk note. That ties the input layer to the output layer's helpers. Any consumer that wants a different form, or needs the real path, can't recover it. I'll drop `saveName` and keep the raw `name` (PATH, or PATH#N for a mailbox message). Next to it I'll add `path` and `number`, with 0 for a message file. Notes stay raw, so `Deliver` can just swap `walkNotes_` in instead of copying. The two output includes go away.

The comment on the struct should say that whoever shows these texts escapes them. The places that print names and notes, and whatever saves replacements, probably now have to call `PrintableName` and `SaveNameFor` themselves; that still needs a check.

For the sample, I'll let `walk_` be null rather than invent a fake walk. `Next` then gives one message named `sample.eml`, guarded by `sampleGiven_`. `TakeSource` and `IsSingleMessageFile` must check for null before touching `walk_`.

Tests should pin down:
- the sample comes exactly once, then `Next` returns false;
- names and notes arrive unescaped;
- `number` is 0 for a message file and the mailbox number otherwise.